On Windows, the detect tool's ports on named devices do not work. A port subclass that overrides devicePath() still has CreateFileW open the stored devicePath_. Detection should open the device it names, and a refusal should report that same path. This is needed so detect and the host tools can run on Windows as they do on POSIX.

SerialPortNT::open() passes the member devicePath_ straight to CreateFileW. It also puts devicePath_ in the DeviceAccess::refused report when the open fails. On POSIX, detect's port on a named device subclasses the library port and overrides the virtual devicePath() to return the path it was given. That class now moves behind a per-platform header so it can be built on Windows too. A Windows version that derives from SerialPortNT the same way would have its override ignored, because open() never asks the virtual. It would open whatever devicePath_ holds and not the device being probed.

The smallest fix is to call devicePath() once in open(). I keep the result in a local and use it both for CreateFileW and for the refusal, so the error names the path that was actually tried. Ports without an override should behave as before, provided the base devicePath() returns devicePath_; I should confirm that. A test should open an overriding port on a nonexistent name and check that the refusal names the overridden path.